When a sync space is held for confirmation, the person sees only counts, not why it is waiting. The confirmation also cannot let through the right thing: a remote found empty, lost listings, an emptied local folder and ordinary deletions each need a different confirmed run. The held state should carry the reason in the person's own words and exactly what confirming allows.

Today a held space has only a Preview: transfer and delete counts, a first-run flag and an optional error. Nothing says why it is held. Nothing records what the confirmed run may do, so it cannot be limited to exactly the deletions the person was shown. I am adding an optional cause string to Preview. I am also adding a Hold record that bundles the preview with a HoldKind and the deletion plan, the list as detected_deletions gives it. The kinds are kDeletions, kRebaseline and kLocalEmptied. I chose an enum over extra booleans on Preview because each kind changes what confirmation does: allow the listed deletions, drop the listings and re-baseline without deleting, or mirror the local emptying to the remote.

Elsewhere, preview_space becomes preview_hold and takes the kind. A kRebaseline hold previews as a first run whatever listings exist. The engine's held store now keeps Hold values, and run_space takes the hold on confirmed runs. Tests should check defaulted equality across all fields. They should also check that a rebaseline hold always reports first, and that a hold whose preview shows nothing runs straight away instead of waiting.